In the journey window, the table's columns keep one fixed width whatever the language. When the headers or entries are longer, as they are in some languages, they get cut off. Each column should be wide enough to show its widest word in the current language, and never narrower than usual, so a purpose still has room to be typed.

Right now `JourneyWindow::refresh()` updates the summary label and calls `headerDataChanged` across every column so the headers pick up the new language. Nothing touches the column widths, so they stay at whatever the header's default section size gives. Translated headers or values longer than that get elided. Refresh is probably also where a language switch ends up, so it is the right place to recompute widths.

I'll call `resizeColumnsToContents()` after the header update. I'm not using a `ResizeToContents` resize mode on the header, because that would stop the user from dragging a column wider. Fitting to content alone can make a short or empty column, such as a purpose with no text yet, too narrow to type into. So I clamp each column back up to `defaultSectionSize()` when it comes out smaller.

A test should switch language and check two things: every column is at least the default width, and a long header is not narrower than its text.